Today the bulk FIFO's Read and Write wait for the worker in slices of at most 5 ms between passes, so an idle call keeps waking up to poll. Instead, a waiting call should stay asleep until the worker moves bytes or stops, or until its timeout runs out. That removes needless wakeups and lets it react promptly.

Read and Write in TFIFO_BULK make passes in whole 16-bit words until len bytes have moved or timeoutMs has passed since the call began. Between passes they currently wait for the worker to move bytes or stop, but never longer than 5 ms at a time. That cap turns a long wait into a loop of short polls. I would rather block once on the worker's signal with a deadline set to whatever remains of timeoutMs. Keeping a shorter fixed slice would still poll, just less often, so I am dropping the cap altogether.

The wait has to recompute the time left after each wakeup, and a spurious wakeup must not end the call early. With timeoutMs of 0 the call still takes one look and returns at once. A lone byte still waits for its partner. The signalling on the worker side probably needs a look to make sure each move and each stop notifies the waiter. Otherwise the call would sleep until its deadline. The comment also has to change to describe the new wait. A test should check that a blocked Read returns soon after the worker stops, and that a Read with no data returns near its timeout with done still counted.